Reading a script file checks that the path is a regular file, which depends on the operating system, yet that reader sits among the general utility helpers. It should live with the platform-specific file code, and script loading should keep exactly the same behaviour.

Today `ScriptLibrary::loadScriptFile` reads the chosen script with `util::readRegularFile(path, library::kMaxScriptFileBytes)` before it clears anything. It checks `file.bytes` and shows `file.error` in the "Script load error" alert. The comment there says only a regular file is read, so a pipe or a device cannot hang the window. That check asks the operating system what the path is, so the helper belongs with platform file handling rather than in `util`. I am moving it to the platform layer under `platform::readRegularFile`. The call site only changes its include and namespace, because the result still exposes `bytes` and `error` in the same way.

The move must not change any behaviour. The size limit, the refusal of pipes and devices, and the error strings the alert shows should all stay the same. The system test currently asserts that reading a folder fails with "it is a folder". That assertion comes out of that test along with its include. It probably needs to move into a test for the platform file code, so that the folder case, and ideally an oversized file, stay covered. Any other callers of the old header still need a look.